The test for stopping step ⑥ (results) by closing the main window and answering Yes only checks part of the outcome. It confirms there is no failure list, no new window, the Text5 message, an unfinished record and a closed window. It never checks that the other files in the week's folder are left untouched, or that running ⑥ again afterwards produces the same files as a run that was never stopped. Both should be checked, as they already are for steps ①, ⑤ and the odds fetch.

Today the test holds ⑥ at its third race's Text5 text, closes the main window, and answers Yes in the real box. Then it checks the messages, the absence of a results window, that Text5 asks for ⑥ to be run again, and through ReadWeekRecord that kResults is not finished. A stop that happens partway could still leave a half-written file behind, and nothing here would catch that. The tests for ①, ⑤ and the odds windows are moving to the same shared helpers: FilesOf, BesidesTheRecord, Differences and UninterruptedRun. ⑥ should use them too rather than comparing files its own way.

Right after window.show() and the count of window.messages, I take two snapshots. One is FilesOf(dir) as the "before" state. The other comes from UninterruptedRun, which runs "results" on a copy under base/"uninterrupted" to get the reference files. After the stop, I compare before and after through BesidesTheRecord. The week's record is meant to change here because it records that kResults is not finished, so it has to be left out of that comparison. Next I run the CLI "results" on dir and compare the result with the uninterrupted snapshot.

One detail matters. Going by the existing comment, the CLI results run in this fixture fails because of the missing code table, so I cast its result to void and do not assert on the exit code. The uninterrupted reference probably fails the same way, so the two should still be comparable. I am not sure UninterruptedRun tolerates a failing step, so that still needs a look. I also extend the test's comment to describe both new expectations.